GDI-object counting for leak tests lives in two places today: a shared test-support header and a private copy inside the soak program. The two may disagree. I want one counter that also works under Wine, kept alongside the other process counters, and used everywhere.

The button leak test calls testing::LiveGdiObjects from the GdiObjects support header. The soak program has its own GdiObjects helper. That helper asks GetGuiResources for GR_GDIOBJECTS. If the answer is 0, as it is under Wine, it probes handle indexes from 0x20 up to 0x10000 with GetObjectType. Two versions of the same count can drift apart, and the Wine fallback is the part most likely to diverge. ProcessCounters already counts threads, kernel handles and private bytes in Wine-friendly ways, so GDI objects fit there. I'll add CountGdiObjects to it, with the same fallback, and remove the soak program's copy.

In this test I switch the include to ProcessCounters and call testing::CountGdiObjects before and after the 5000 rounds. The menu, graphics and tray tests need the same swap. After that, the old GdiObjects header probably has no users left and can go, which still needs a check. The tray test's ASSERT_GT on the baseline already pins that the count is really measured. The graphics test's probe of 10 brushes pins that new objects are seen.